Shutdown order in main is fragile. The playback service's mixer calls the spectrum tap on player 2, but the tap is a local that is destroyed before the service. Today this only works because of a manual detach after the event loop returns. That step is easy to lose or bypass, leaving the mixer calling a destroyed tap. Lifetimes should be correct by construction.

Right now main constructs PlaybackService soundPlay first, then the recorder, and only afterwards the SpectrumTap fed from recorder.spectrum().playbackFeed(). Locals are destroyed in reverse order, so the tap dies before soundPlay. To cover that, main stores the result of QApplication::exec() and calls soundPlay.setTap(2, nullptr) before returning. That guard fails if anything leaves main by another path, such as an exception. It is also easy for a later edit to drop it. If the mixer is still running while main tears down, it could call into a dead tap.

The cleaner fix is to declare the tap before soundPlay, right after recorder.Init(), since the tap needs the recorder's spectrum. The tap then outlives the service. I will attach it with setTap(2, &spectrumTap) straight after constructing soundPlay, remove the manual detach, and return exec() directly. Moving soundPlay below the recorder is fine: the recorder only holds lambdas that capture soundPlay by reference, and soundPlay now exists before SetPlayback. Still, the recorder is destroyed after soundPlay, so I should check that its destructor never calls those callbacks. I will also add a short comment on why the order matters.